Saving a ration and looking up product and measure names during the ration repaint both bypass the data module's shared query object. Each opens its own statement on the connection and carries its own copy of the routine that turns an engine failure into an error message. They do this only for speed, because each runs one statement hundreds of times in a row. I want both to go through the ordinary query path, with the same binding and error reporting as everything else. Saving a long ration and repainting it must stay as fast as they are now.

Today `InsertRacionRows` builds a `QSqlQuery` on `DM->ADOTrans.Db()` and prepares the insert once. It binds the eleven colon-prefixed values for each entry and throws `EDatabaseError` with a local `EngineText` when prepare or exec fails. The name look-up class in the repaint does the same thing for a select. It keeps a forward-only query and a prepared flag, and has its own `EngineText` copy. The shared `TQuery::Run` already gets a compiled statement from `TConnection::Prepared`, which caches by text. So compiling is not what those callers were avoiding. The real per-run cost is elsewhere. Every run rescans the statement text with a regular expression and a `QSet` to find placeholder names. On a select, every run also rebuilds the column names from `record()`.

I'd rather remove that per-run work than keep the hand-rolled paths. The cache entry becomes a small structure that holds the compiled query, the placeholder names in order of first use, and the lower-cased field names. A flag marks whether the fields are known yet, since they only exist after the first open. `Run` then binds from the stored list and copies the stored field names. The map moves to `std::unordered_map` with `emplace`, which probably needs a look at `QString` hashing support. Once this is in place, the insert can use `DM->SQL1` with `SetSQL`, `Bind` and `ExecSQL` for each entry. The look-up can simply memoise `LookUpName`. Both local `EngineText` copies and the `QSqlQuery` includes go away.

There are some edge cases. A repeated placeholder must still be bound only once. The list is de-duplicated when it is built. Bind names are given without the colon, and `Run` looks them up lower-cased, so `Bind` probably lowercases too; that needs checking. The cache still clears at 64 entries, and a cleared entry must rebuild both the names and the fields. I also need to confirm three things. First, that `SetSQL` with unchanged text resets the parameters cleanly. Second, that `SQL1` works against the same connection and transaction as `ADOTrans`, so the inserts still land inside the save's transaction. Third, that nothing else uses `SQL1` between look-ups in the repaint.

Tests should check the following. Saving a ration with many entries writes every row with the right values. An engine failure yields the same message as before. A select run twice reports identical field names. A statement with a repeated placeholder binds correctly. Running more than 64 distinct texts and then an earlier one still works.